DOCX export does more work than it needs to. For every prepared item on every page, the body writer asks whether a text view prints the page number. It asks again when it lays out each section's footer. Reports have many pages but only a small set of view definitions, so the same view gets the same answer thousands of times. Large reports should export noticeably faster. The output must stay exactly the same, and page-number fields must still be left out of the body and placed in the footer.

Right now `DocxBodyWriter` calls `printsPageNumber(*item.view)` from two places. One is `itemsOf`, which skips page-number text while it gathers body items for each page. The other is `writeSection`, which walks the first page's items to find the page-number item for the footer. Each prepared item points back to a shared `ViewDef`, so the answer depends only on the view, yet it is worked out again for every item on every page. I expect `printsPageNumber` to inspect the view's expression or text, probably not free, but I still need to look at what it actually does. In any case the cost grows with item count rather than view count.

The plan is to memoize per view. I'll add a `QHash<const ViewDef *, bool>` member and a small `isPageNumber` helper that looks up the view's address and fills the entry on a miss. Both call sites then go through the helper. Keying by pointer is fine because the view definitions live in the report definition for the whole export and are not rebuilt while the writer runs. Caching on the `ViewDef` itself would also work, but it would put export-only state into the model. Keeping the cache inside the writer means it lives exactly as long as one export. Because the helper fills the cache, it can't be const. `itemsOf` is already non-const, so that costs nothing. The Text-kind check stays in front of the lookup at both call sites, so non-text views never get an entry.

A test should export a multi-page report whose page header or footer holds a page-number text view. It should check that the number never shows up as body text, that the footer still gets its field, and that the document matches what the uncached path produced.